The rules for how a single download is set up are buried inside the update window's download routine, mixed in with widget code. These rules cover which size cap, deadline, body-speed floor, resume tries and signature check apply to a version file versus a program. Today they can only be exercised by driving the whole window. The limits themselves sit as seven loose public fields that tests overwrite one by one. I want that setup to live apart from the window so it can be checked on its own. The window should keep a single set of limits that tests can still shorten, and downloads should behave as they do now.

Right now `TUpdateForm::DownloadFile` fills in a `StagedDownload::Plan` by hand. It starts from `transferSettings(maxDownloadBytes)`. For a version file it caps the body at `TransferLimits::MaxVersionFileBytes`, sets `totalTimeoutMs` from `versionFileDeadlineMs` and keeps that many bytes. For anything else it sets a body floor of `TransferLimits::ProgramFloorBytes` over `bodyFloorWindowMs`, plus `ResumeTries`, `resumePauseMs` and a pause that spins a `QEventLoop` excluding user input. When `SignatureUrl` is non-empty it also adds the trusted key, signature settings capped at `MaxSignatureFileBytes` with the same deadline, and a judge built by the private `signatureJudge`. The inputs are the seven public members `connectTimeoutMs`, `responseTimeoutMs`, `lowSpeedWindowMs`, `bodyFloorWindowMs`, `versionFileDeadlineMs`, `maxDownloadBytes` and `resumePauseMs`.

All of that is pure decision-making, but it can only run through a live form. So the branch logic goes untested except end to end against a test site. The cleaner cut is to give the limits one value type, `DownloadPlan::Limits`, and have the form hold a single `limits` member. The per-call facts go into a `DownloadPlan::Request`: folder, name, url, signature url, key, judge-held callback, pause, and the accepted release when `m_fetchingUpdate`. `DownloadPlan::build(limits, request)` then returns the plan. I could instead keep the loose fields and pass them into a free function one by one, but that only moves the sprawl around. Grouping them lets tests and the form share one object and keeps the defaults in one place.

The form keeps the parts that are truly about the window. It supplies the pause lambda, now set on every request because the comment covers both continuations and waiting on another run's hold on the release state. It also keeps the transfer runner, the in-progress guard, and recording `m_acceptedVersionFile` after an accepted version file. `transferSettings` and `signatureJudge` leave the form. With them go the `ReleaseCheck` include and `QDateTime`, which probably follow the judge into the planning code. The header gains the `fetch/DownloadPlan.h` include.

Some edge cases need care. The key is now always put on the request even when `SignatureUrl` is empty, so `build` must still leave the signature fields unset in that case, as the old `if` did. The pause used to be attached only for programs, so `build` should only use it where it is needed. The version-file branch must still override the general byte cap rather than take `maxDownloadBytes`. The defaults in `Limits` have to match the old `TransferLimits` constants exactly, or every production download shifts.

In this test file the change is mechanical. Every `form->x` becomes `form->limits.x`, for the response and connect timeouts in `init`, for `maxDownloadBytes` and `lowSpeedWindowMs` in the failure table, and for `versionFileDeadlineMs` and `bodyFloorWindowMs` in the deadline test. The elapsed-time bounds that read those values change the same way. The assertions stay as they are, which is the point: the same messages and timings must hold.

Beyond these form tests, `build` now deserves direct tests without a window. One should check that a version-file name gets the small cap, the deadline and the kept bytes but no floor or resumes. Another should check that a program gets the floor, the resume tries and the pause but no total deadline. A third should check that an empty signature url yields no signature settings. A last one should check that the release is passed only when fetching an update.